The dialog tests keep repeating the same two steps: run a command such as ConvertAllTags, OnCopy or OnDelete, then read the status field back on the next line. The convert-all test also checks each song's bytes on disk, even though its own comment says each song's fate is the batch's own test. These tests are longer than they need to be and harder to scan. Each command's outcome should read as a single expectation. The batch test should be cut back to what the dialog itself shows, which is its status, its progress and why nothing was done.

Right now every dialog test calls a command on m_dlg and then checks Field(IDC_STATUS) on the following line. In the convert-all test this happens four times, and once more in the exit-during-the-batch test. The pattern is always the same: the command takes no arguments, and the only thing checked right after it is the status it leaves. The convert-all test also reads out/SONG.MP3 and out/notes.wav back from disk to prove that the capitalised name was converted and the WAV was left alone. That checks the batch itself, and the comment above the test already says the batch's per-song behaviour is tested elsewhere.

I'll add a small helper to the shared dialog fixture, CDialogTestWith, since both this test and the main dialog test derive from it. It will be Run(void (CMainDlg::*)()): it calls the member on *m_dlg and returns Field(IDC_STATUS). Each check then becomes one EXPECT_EQ of Run(&CMainDlg::ConvertAllTags) against the expected text. I considered a helper for each command, like the Type helper MainDlgTest already has. That would multiply small wrappers for no gain, and a member pointer covers every no-argument command in one place. OnExit returns bool and OnResetFiles is called only for its side effect, so both stay direct calls. The exit test still calls OnExit inside the progress callback, as it does now.

In the batch test, I'll drop the byte checks on the two files and replace them with a comment. The comment will explain why the status reads "1 of 2": the song, named in capitals, and the folder named x.mp3 are counted, and a WAV is not an MP3. That keeps the intent of the capitals and WAV cases readable without asserting on file contents. The progress check stays, because the song's position depends on the folder's order. I'll write it as EXPECT_TRUE on the sum of the two counts instead of EXPECT_GE(..., 1). Counts are never negative, so this means the same thing: at least one of the two lines appeared.

The same tidy-up belongs in the main dialog test. There, Type should return the status it leaves, so the preview loop becomes two plain expectations, and copy and delete go through Run as well. Any assertion that becomes redundant along the way can go.

What the tests must still pin down does not change. The exact status texts are "ERROR: 1 of 2 files left unchanged, see Kelvara.log", "EDIT ID3's: no MP3 file in out", "ERROR: could not search the out folder out", "ERROR: no out folder is configured" and "EDIT ID3's stopped: 2 of 5 files done". The song's progress line must appear, and the last four log lines must stay as they are. The folder-error and missing-folder cases, plus the configuration without an out folder, still run in the same order, so the log tail checked at the end is unaffected.